Setting where the settings are stored — the registry keys for the user and the machine, or a configuration file — is currently done through the registry header, with two separate arguments. Code that only needs to point the settings elsewhere, such as the tests and the test program that prepares a saved game, has to pull in the registry layer. It should rely only on a small, independent way of declaring those locations.

Today the registry test's SetUp calls FixerEmplacementsReglages with the user key as one string and the machine keys as a separate list. The "unknown hive" case (HKEY_NULLE_PART) calls it the same way. The helper program that prepares a saved game also includes skin/registre.h only to reach that function. The location of the settings is a concern of its own and not part of the registry code. So I am moving it into skin/emplacementsreglages.h, with DefinirEmplacements taking a single braced value: the user location and then the list of machine locations. I prefer that to keeping two loose parameters because it groups the two locations into one unit that can be passed around.

In this test I include the new header next to registre.h, which I still need for EcrireRegistre, LireReglage and the error codes. The test's expectations stay the same. With an unknown hive, EcrireRegistre returns ErreurValeurAbsente and the machine value "Bois" is still read. That is what pins down that replacing the locations mid-test still takes effect. Any other caller of the old function probably needs the same change.